The StoreAll helper in the settings test fixture stores a complete previous-run record as twelve near-identical Store calls. They are tedious to read and easy to get wrong. I'd like the same record kept in a compact, table-like form that is easier to scan and extend, with no change to what gets stored.

Today StoreAll calls world.Store once for each of twelve settings: Version, Startup, Log, Disable, Sound, WaveFile, WindowsLeft, Keys, Spyware, Affiliate, Mode and Normalize. Every line repeats the same call shape, so the real content, the name/value pairs, is buried in boilerplate. Adding a field means copying yet another line. I want the pairs listed as data and a single Store call in a loop over them. An initializer list of std::pair with structured bindings does this without a new helper type or a separate static table. The explicit std::pair on the first element fixes the list's element type. The rest can be bare braces.

The values and their order must stay exactly as they are, including the escaped backslashes in the WaveFile path and the leading zeros in "000042". Any test that loads after StoreAll depends on them. Both elements deduce to const char*, so Store is probably fine taking them. That still needs a check. The existing tests using Load and S() are the check that nothing changed, and they should pass unmodified.